Nothing stops a worker's day from going over the daily hour limit. The hours can be spread across household records and piece-work shift records, and two clients saving at the same time can each add hours unseen by the other. Saves that would overfill a worker's day should be refused, with the hours already counted elsewhere reported back. The check must hold when clients save concurrently, without letting writers deadlock.

Today the timesheet row helpers only take per-row advisory locks. timesheetRowLocksSql builds one select of pg_advisory_xact_lock calls, and lockTimesheetRows runs it. That protects the rows a writer touches. It does not protect the worker's total for the day, which mixes household and shift records. So two saves into different rows of the same worker and day can each count the others, see room, and both commit.

I want the per-day lock, which the worker_day header provides as workerDayLockCall, appended to that same select after the row locks. Both household and shift saves take it before counting. Taking it last keeps one global order, rows first and then day, so no writer waits for a row while holding a day. Putting it in the same statement also keeps it usable as the first statement of a runScript batch. That matters because withRecordLocked sends its locks and its select together.

I will add a string form, timesheetRowAndDayLocksSql, and an executing form, lockTimesheetRowsAndDay, and declare both in the header. A test should check the call order in the generated SQL. It should also check that two concurrent additions to one worker's day cannot both exceed the limit.